Loading a table into the editor in batches ignores the batch size whenever the record set already holds more rows. A server backend delivers every row at once, so the whole table lands in one step and the load ends immediately. Each step should add at most the requested number of rows, and the row count should match what the grid actually holds.

Today `takeRows` walks the record set until `Eof`, resizing to `RowCount() + 1` and copying everything read so far. `loadMore` calls `ReadMore(rows)` unconditionally, and `rowsRead` reports the record set's `RowCount`. When a backend has read everything up front, probably a server, the `rows` argument has no effect: one step fills the grid and, with `IsReading` false, the load finishes. I'll give `takeRows` a `limit` and pass `firstRows` or `rows` to it. It will copy at most `limit` of the rows the grid lacks, taking `from - 1` as the rows already held, and stop at that count instead of at `Eof`.

`ReadMore` should run only while reading is still going and the cursor has reached `Eof`; otherwise rows the grid hasn't taken yet are already waiting. The load counts as done only when reading has stopped and the cursor is at `Eof`. `rowsRead` becomes `maxRow() - fixedRows()`, clamped at zero. A test should start a load on a table, have another window of the book save meanwhile, and check that the first editor is still loading and then closes cleanly.